The per-node box test in the ray walk of `TargetRayIndex` does more work than it needs to. For every node and every axis it widens both box bounds, subtracts the origin, scales, and then may swap the two results. Every one of those values except the node's own bounds is fixed for the whole ray. This test is the innermost step of each ray query, so it should do only the work that depends on the node. It must still produce conservative stretches: no hit the exact test would find may be dropped, including grazing hits on box faces.

Today `Span` computes, per axis, `((lo - widening) - origin) * inverse` and `((hi + widening) - origin) * inverse`. When the direction on that axis is negative these come out reversed, so it swaps them before folding them into `near` and `far`. Only `node.lo` and `node.hi` vary between calls. The widening, the origin and the sign of the direction are all constants of the `RayFrame`. Each node therefore pays for two widening additions and a compare-and-swap that could be settled once per ray.

My plan is to fold the widening into the origin instead of into the box. For each axis I move the origin by the widening in two ways: toward the bound the ray meets first, stored as `nearOrigin`, and away from it, stored as `farOrigin`. With a positive direction, `nearOrigin` is origin plus widening and `farOrigin` is origin minus widening. With a negative direction both signs flip. `Span` then chooses `lo` or `hi` from the direction's sign and computes `(bound - nearOrigin) * inverse` for the entry value and `(bound - farOrigin) * inverse` for the exit value. No swap is needed, because the right bound is paired with the right origin from the start. Keeping the box-side widening and dropping only the swap would save less, and it would still leave per-node work that depends only on the ray.

The argument the header comment relies on still has to hold. For a fixed origin, `bound - origin` rounds monotonically in the bound, and the multiply by a fixed `inverse` is monotone too. So a box's computed stretch still contains the computed stretch of every box inside it. Computing `o ± widening` once adds a rounding step of about 2^-53 of the origin's magnitude. The widening is 2^-24 of the sum of the origin's largest coordinate magnitude and the mesh's magnitude, so the origin still moves outward by essentially the full widening. I will reword the comment to say the stretch is `(bound - (origin +- widening)) * (1 / direction)`. I will also extend the field comment to explain the two shifted origins.

Zero directions are handled before this arithmetic by the existing branch that either rejects the node or continues. Probably `-0.0` ends up there as well, which matters because `d > 0.0` treats it as not ahead. I should confirm that before relying on it. The aggregate initializer in `IntersectRay` needs two more empty members for the new arrays. They are filled right after `widening` is set, since they depend on it.

A test should pin down that query results match the old behaviour. It should cover rays with negative and mixed-sign directions. It should include faces lying exactly on a node's bounds and axis-aligned faces hit at a grazing angle. It should also use origins far from the mesh, where the widening is large. In all of these, every hit the brute-force face test reports must still be found.